The serialization code for the model document, and the rest of the model runtime, read and write instance attributes through the generic Python attribute protocol every time. Examples are the per-list attributes, `layers`, `ec_part`, `_object_id` and `_name`. Attribute access is a hot path when building the input XML and when creating objects, and it should behave the same way everywhere in the runtime. The goal is for these reads and writes to go through the runtime's shared attribute access. The visible behaviour of serialize and set_list must not change, and neither must the returned documents or the error propagation.

Right now `serialize` and `set_list` fetch the model lists with `PyObject_GetAttr(self, list_attr(...))`. They read `ec_part` on each concrete material the same way. Creation, identity-map membership, model init and the reference interface repeat that pattern, with a plain `PyObject_SetAttr` on the write side. Every call goes through the full generic lookup, and each file handles attribute access independently. The runtime already has a lookup header that offers attribute read and store helpers. The cleanest fix is to include `../runtime/lookup.hpp` and swap each call for `read_attr` or `store_attr` with the same arguments. Call sites then keep their shape and their null-on-error contract. I could special-case only the hot list reads, but that leaves two styles of access side by side, so I'm converting every site instead.

`read_attr` has to return a new reference or null with an exception set, exactly as `PyObject_GetAttr` does. Otherwise the `if (!concrete) return nullptr` checks, and `set()` receiving a null `l` from `set_list`, would behave differently. I need to confirm that `set()` still passes a null value through as an error. In the same sweep, creation resolves its class through `global(c, {how.cls})` rather than an interned name stored in the plan, so `Plan::cls` goes away. In the reference interface, the enum's `.value` read becomes `enum_value`.

Tests should cover a serialize round trip that produces the same document, including the split of concrete materials into `concrete_en1992_1_1` and `concrete_en1992_2` and the numerical cross-sections placed under their own key. They should also check that a missing list attribute still raises from serialize, and that creating an object after the module's class name has been rebound picks up the new class.